The shared test rig header has grown heavy. Its comments run long and restate what the code says. It keeps small one-use helpers beside the step runner: entering a figure, playing out a game, and setting a named value. The state reader `show()` packs unrelated names into nested ternaries, so it is hard to see which name gives which words, or that an unknown name reads "?name". I want the rig shorter and plainer, with the same behaviour for every suite that uses it, so that reading and extending it takes less effort.

The rig today has three helpers that each serve one caller or none. `enter(type)` sets `next_fig` and waits up to 1000 ms for `need_fig` to turn false, and its only visible caller is the "enter"/"land" step in the step runner. `set(name, v)` maps a flag name from `kFlagNames`, or `next_fig`, `best` or `tenth`, to a field and returns false for any other name; the "set" step is its caller. `play_out(max_ms)` loops `play()` until it returns false or `max_ms` have passed. Each adds a public name and a comment that mostly restates its body.

I plan to fold `enter` and `set` into the step runner where they are used, and to drop `play_out`. For "set" I look up the index in `kFlagNames` first. `ok` is true if the name is a flag or one of `next_fig`, `best`, `tenth`. A flag index is assigned through `kFlags`. Otherwise, when `ok` holds, one ternary picks `g.next_fig` or `score_values[0]`/`[9]` as the target. That keeps the old result exactly: an unknown name still fails the step and writes nothing. For "enter"/"land" the same two statements sit inline, using the runner's `g` reference instead of `form->`. I considered keeping `set` as a public method for suites to call directly. But the script language is the interface the suites are meant to use, so a second path only invites drift. Before removing `play_out` and `enter`, I still need to search every suite for direct calls, because other files may rely on them. The soak suite, for instance, drives `play()` itself, and I should confirm it does not call `play_out`.

`show()` is the part most worth restructuring. Right now "box" and "focus" share one branch with a ternary inside a ternary. The final `else` does two jobs: it answers "menus", and it turns every other name into "?" plus the name. Both answers are chosen by a nested condition. I will give "box", "focus" and "menus" their own branches and leave a plain final `else` that emits "?name". The output words stay the same: shown/hidden, box/play/none, and mixed/on/off, where the HLP and LNGTT menu actions decide on/off/mixed. The gain is that the fallback for a typo is obvious, which matters because a mistyped name must never match an expected string by accident. I will state that in the comment.

The comments get trimmed to one line where possible: the file header, the `FakeDisk` rule description (ops 's', 'r', 'w', and 'e' deleting after an existence check), the `Rig` constructor, `play()`, `cells()`, and the `kOverflow`/`kQuota` scenario note. The table of steps above the runner loses its separate "click" line, which now shares a line with "set". The `keys` comment I plan to word as covering letters a..z. I still need to check that the `codes` map really handles every letter, not only p, y and n. If it does not, the comment must say what it does cover.

The trimmed "start" entry now just points at `start()`, which waits and checks that `game_on` and `need_fig` are both true. That matches the step's actual call.

For testing, nothing new is needed beyond running every suite that includes the rig. They should pass unchanged, since all scripts use the same step words. Worth pinning down are a "set" with an unknown name failing its step, `show("bogus")` giving "?bogus", and "menus" still giving "mixed" when the two menus disagree.